Plain-HTTP speed tests run through the relay report download speeds well below what the line can do, because the relay holds the downloads back. The relay should let throughput come close to the direct rate while still keeping each connection's memory use bounded.

Right now the relay stops reading one side of a connection once the other side has kHighWater, 256 KB, waiting to go out, and it reads kPiece, 64 KB, at a time. That piece size is also the most each socket buffers unread. Those limits keep a connection under a megabyte, but on a fast link the small buffers probably make the relay stall and resume reading too often. A plain-HTTP speed test's download then runs slower than it needs to. The fix is to raise both limits by four: a 1 MB high-water mark and 256 KB pieces. That still bounds memory at under 3 MB per connection, which I think is an acceptable cost, and it needs no change to the backpressure logic itself.

I also update the comment to give the new bound and the speed-test reason. It still needs a look wherever kPiece feeds the socket's read-buffer size, to confirm that the link holds. A test should check that a side stops being read once the other side has more than kHighWater pending, and that reads never exceed kPiece.